Self-update at startup can wreck the installed program. If the server answers the update download with status 200 but sends an empty body, an HTML error page, or a file that is not the size it stated a moment earlier, that file is still put in place of the program. If the program's own file name holds characters the replacement batch file cannot carry, or the replacement cannot be started, the user is still offered and sent a download that can never be installed. Over-long version texts are also accepted. In every such case the current program should stay as it is, start normally after an error box, and leave no temporary file behind.

Today `Update` asks the server for the update's size, shows the offer, and downloads to a file named by `RandomDigits(20)` in the data folder. It then moves that file beside the program and calls `ReplaceSelfAndExit`, which returns void. Nothing looks at what was downloaded, so a 200 response with an empty or HTML body counts as a successful transfer and gets installed. The startup code also cannot learn that the batch file was never written or started, since the call cannot report failure. `UpdateDue` accepts any plain version regardless of length, even though the version ends up inside the target name "Veltrane Dravenna v" + version + ".exe".

I plan to check the downloaded file right after `Fetch` and before the move. It must begin with "MZ", and when the size query returned a length, it must be exactly that length. With -1, meaning no length was stated, the header alone decides. I considered checking the HTTP content type, but the transport gives us a status and a length text, not headers, and an error page can be served with any type. The file's own bytes are the honest test. If the check fails, the file is deleted and the existing "not placed" box is shown, so I am putting that box behind one `NotPlaced` helper and routing every failure path through it.

The program-name problem has to be caught before anything goes over the wire. A player may rename the exe to something with &, % or ^, and the batch builder then cannot produce lines for it. Discovering that after the download would waste it. It would also need a second cleanup branch. So `StartupServices` gets `CanReplaceSelf(target, downloaded)`, and `Update` computes the temp and final names first and asks it before `GetRemoteFileSize`. The size query is itself a request to /Update.exe, so the refusal must come before it as well. `ReplaceSelfAndExit` becomes `[[nodiscard]] bool`. On false, the downloaded file that was moved beside the program is removed and the not-placed box follows. The Win32 implementation forwards the bool and answers `CanReplaceSelf` from the same batch-text builder. For the version, `UpdateDue` should reject texts over 64 characters, with the limit documented next to the plain-version rule.

In the tests, the fake services need a configurable `program_name`, a `CanReplaceSelf` that asks `custom::ReplaceBatchLines` so the fake follows the real rule, and a `replace_starts` switch that `ReplaceSelfAndExit` returns. Testing the size mismatch needs the size query to disagree with the body. The agentless request to /Update.exe is the size query, so a small transport wrapper around `FakeServer` can answer only that request with a chosen length and pass everything else through.

The tests should pin down several things. 64 nines is due; 65 and 233 are not. An empty body, an HTML page, and "MZ new program" against a stated 15 each end in kRunWindows with exactly two boxes, the second being the not-placed text. In those cases nothing is replaced, and the temp file exists in neither the data folder nor the program folder. Names containing &, % or ^ produce only the error box with no offer, and the server log shows no open of /Update.exe. A replacement that reports it could not start still leads to kRunWindows with the error box last and no temp file left.

Edge cases I am keeping in mind: a file shorter than two bytes must fail the header read, not crash. A failing `file_size` must count as a mismatch. When the user declines the offer, the result stays kExit with nothing downloaded, since the name check only moves the name computation earlier.